Batch mode is too quiet about inputs it cannot use. A file saved with semicolons or tabs, or one with no impressions, ctr, clicks or ecpm column, passes through with empty results and no explanation. A column that looks like a misspelt figure is silently carried through. CSV output may contain two columns with the same name, which JSON already refuses. If the output cannot be written, for example because the disk is full or the pipe is closed, the tool keeps reading to the end. I want clear warnings or errors for these cases, and an early stop when writing fails.

Today `takeHeader` lowercases each header name through a QByteArray and compares it with every `FigureName`. It records which column holds which figure and rejects a figure that appears in two columns. It checks for duplicate names, and for names that clash with a result field, only when the format is JSON. A header that matches no figure at all is accepted. Every row then gets empty results, and the only sign of a problem is an odd-looking output. `flush` writes the buffer and never checks `out_`, so a failed write is noticed nowhere. `takeRow` returns nothing and `take` always returns true after it, so reading carries on regardless.

For the header, I want one function that answers "which figure is this column" and another that answers "which figure was probably meant". The misspelling check needs the same knowledge of figure names as the exact match, so both belong together in a columns module. That is `FigureOfColumn` and `MisspeltFigure`. It also removes this file's need for QByteArray. A misspelt column only gets a warning, because the column is still carried through. Having no figure column at all is a hard failure. That message lists the header names as the user wrote them, through a small `Listed` helper, and also names the figures it expected. A single-column header containing ";" or a tab probably comes from another separator. I warn about that first. The same header will then also fail as having no figure, so the user sees the cause before the consequence.

I am making the duplicate-name and result-name checks apply to every format. A CSV with two columns of the same name, or a column called like a result, is just as ambiguous downstream as a JSON object would be. Since `seen` is now built after the figure scan, it moves into its own loop.

For output failures, `flush` returns whether `out_` is still good after writing. If it is not, it reports "cannot write the output" through `fail`, which sets `stopped_`. `takeRow` passes that result back through `take`, so `ReadCsv` probably stops at the callback's false, as it already does for a header failure. In `finish`, the final `flush(0)` must be skipped once stopped, because writing again to a broken stream only repeats the failure. The `stopped_` check also has to come before the input and read-error checks. Otherwise a stop could be followed by a second, misleading message about the input, or by a read error caused by the early stop itself.

The writer now takes the whole `Output` and not just `Format`. That lets `RowWriter` decide whether to emit the CSV header and whether to write captions as plain numbers. So `Batch` stores an `Output`, and `RunBatch` and its callers change signature. The header declaration for `RunBatch` still needs a look. An output that omits the CSV header still gets all the header checks, because those concern the input.

Tests should cover several cases. A semicolon-separated header should give the separator warning and then the no-figure failure with `kExitBadInput`. A header with only unrelated columns should fail and list them quoted. A near-miss like a misspelt ctr should warn and still process rows. Duplicate column names should now be rejected in CSV output. A result-name column should be rejected in CSV too. An output stream put into a failed state should make the run stop early with "cannot write the output", and no input error should follow it.